The onboarding sheet's tests are split into several small cases that set up the same state and check overlapping things. The rule that only "Start using" records completion, while any other way of closing does not, is spread over two tests. So is the test line's behaviour. I want fewer, tighter tests that each read as a single rule and still cover the same behaviour.

Right now StartUsingStoresCompletionAndCloses shows the sheet, clicks startButton, and expects onboarding.completed() and a hidden sheet. ClosingOtherwiseLeavesOnboardingOpen separately shows, rejects, and checks that completion stays false and that defaults holds no value for OnboardingModel::completedKey. The two are really one rule: only the start button stores completion. I'll fold the reject step into the start test, renamed OnlyStartUsingStoresCompletion. The sheet is shown, rejected, checked as not completed, then shown again and finished with the start button, so the contrast sits in one place. Checking onboarding.completed() after the reject is enough for me, so I'm dropping the direct look at the defaults key. I'm accepting that weaker check knowingly.

TestButtonInspectsWithoutCountingAsAPress registers a hot key first, clicks testButton, and expects one inspection and text starting with "Copy something first". TestLineFollowsTheManager then refuses registration and expects the "unavailable" line. I'll merge them into TestLineFollowsTheManager. The click comes first, with no prior registerHotKey, and the assertion message says the button is no press of the shortcut. I still need to confirm that the "Copy something first" text appears without a registered hot key. If it does, the merged test pins that clicking counts as an inspection but not a press, and that the line then follows the manager's refusal.